The benchmark's limit probe reports only round-trip times for the shared limit checks in Redis. From that alone there is no way to tell how much of each round trip is Redis actually running the limit scripts and how much is network, queuing or client overhead. I want the benchmark to also report Redis's own time per script call, in microseconds, so the round-trip figures can be read against it. When Redis cannot provide that figure, the report should say so plainly rather than show a misleading number.

Today `LimitProbe` creates a `RedisLink` on its own io_context thread, builds `SharedLimits` on it, and between `begin` and `end` it times checks into `LimitTimes`. That is purely client-side timing. Redis already keeps per-command statistics, and `INFO commandstats` returns lines such as "cmdstat_eval:calls=…,usec=…". Summing calls and usec over both the eval and evalsha lines and dividing gives an average script cost per call. That covers the copies' checks and the probe's own checks alike, since the statistics are server-wide and cumulative. I prefer this to timing inside the scripts or adding another client-side measurement, because only Redis can separate its own work from the trip. While I am in `start`, the `RedisLink::create` call also has to match its current parameters. It probably no longer takes a client name, so that argument goes, but this still needs a check against the header.

The new `scriptMicroseconds` posts the command onto `m_io` and blocks on a promise. It therefore must be called from the benchmark thread while the io thread is running, never from inside the io_context. A failed reply becomes an empty string. Lines without "calls=" or ",usec=" are skipped. Searching for ",usec=" matches only the usec key, since other keys that contain "usec", such as usec_per_call, do not have "=" right after "usec". If no calls are found, the result is -1.

A test should feed a sample commandstats text with eval, evalsha and unrelated lines and check the averaged result. It should also check that -1 comes back when no script lines are present or when the reply fails.